Today the download session asks its yes/no questions and shows its notices by calling straight into a prompts object that must answer on the spot. A window can only do that by opening a modal box inside the session's own work, so the session gets re-entered from a nested event loop. The session should instead announce a notice or a question, stay held until an answer arrives later from the event loop, and report that it is waiting. The test harness, console front end and benchmark need to keep working against that, and the harness must be able to leave a question open.

Right now `RecordingPrompts` derives from `SessionPrompts` and overrides `AskYesNo` and `Inform`. `AskYesNo` records the question with an Information icon and returns the front of the `answers` deque, or false when the deque is empty. `Inform` records the message. `SessionHarness` builds `DownloadSession` with that prompts object and hooks up `ButtonCarriedOut`, `IdentityShown`, `InstrumentNotFound` and `CommunicationLost` through `ConnectionSession`, the base class. The answer always comes back synchronously, inside whatever step the session happened to be running.

The session is being reshaped. It becomes a plain QObject that owns a request runner and the connection steps. It forwards their signals as its own and emits `NoticeShown` and `QuestionAsked` in place of calling a prompts interface. While a question is open the runner is held, and `State()` reports `Asking`. It resumes when someone calls `AnswerQuestion`. Because `ConnectionSession` is no longer the base, every connect in this file that names `ConnectionSession::` must name the `DownloadSession::` signal.

For the harness, I'll turn `RecordingPrompts` into a listener with an `Attach(DownloadSession&)` that connects to both signals. Notices are pushed onto `messages` as before. Questions still go onto `questions` with the Information icon, so existing expectations about recorded text keep holding. The answer rule stays the same: take the front of `answers`, or No when nothing is left, popping only when the deque isn't empty.

The key decision is how the answer gets back. The console front end calls `AnswerQuestion(false)` directly inside the slot, which is fine for a batch tool. But that means the answer arrives re-entrantly while `QuestionAsked` is still being emitted. A window's box can't do that. So the harness posts the answer with `QTimer::singleShot(0, &session, ...)`, and it reaches the session from the event loop after the emit returns. That exercises the held path the GUI will use. Using the session as the context object means the call is dropped if the session is destroyed first.

Some tests need to look at the session while it is asking, for example to check `State()` or to see that nothing is sent. For those I'll add `leaveQuestionsOpen`. When it is set, the question is recorded but not answered, and the test calls `AnswerQuestion` itself. That needs two waiting tools. `WaitFor` takes a condition and runs the loop until it holds, such as until a question has been recorded. `RunFor` is static and simply spins the loop for a number of milliseconds, much as a modal box would while the user thinks.

To share the hang guard, I'll rewrite `RunUntil` around a `std::function<bool()>` condition and keep the `optional` overload as a thin wrapper. The guard timeout and the "the session never ended" error stay as they are. One edge case is that the condition is evaluated once more after the loop to decide whether to throw, so it must be cheap and free of side effects.

Tests should pin down several things. Scripted answers are consumed in order. A question with the deque exhausted gets No. Notices carry their icon. With questions left open, the session holds in `Asking` until `AnswerQuestion` is called, and then carries on to the same outcome as an immediate answer. A session that is never answered trips the guard instead of hanging the suite.